The frame labels on the contact sheet currently work out what happened from the panel reading on each pass. They know Lumivane's call-outs and selected speeds directly. The run already has a reader of the gauge's panel that says what a pass started and what state the panel is in. The labels should take their text from that same reader, so that the frames, the event log and the web page all describe a pass the same way. When there is no reader, a frame should carry its time and airspeed alone.

Today the label function in the frame recorder sits in an anonymous namespace and reads pass.Reading itself. When the reading has call-outs, it appends the sentence for the last call-out. When a handler ran, it appends the selection sentence. So the recorder is tied to Lumivane's PanelReading, CalloutSentence and SelectionSentence. Meanwhile the run now carries a GaugeReader through RunOptions.Reader, the event log writes with that reader, and the web page reads call-outs from its own reader. The frames are the odd one out.

I'll give FrameRecorder an optional const GaugeReader pointer as a last constructor argument, defaulting to null so existing callers still build. Label becomes a const member so it can reach the reader. If there is a reader, the label appends reader_->Event() when that is non-empty. Otherwise, if the pass ran a handler, it appends reader_->State() when that is non-empty. If there is no reader, the label is time and airspeed only. An uninstalled pass still takes its early path. The header needs to include GaugeReader.h. The bench's run struct will own the reader and pass it both to the run and to the recorder, so the recorder does not build a second one.

One edge case is timing. The reader is queried when Take runs, so ShowPass must fire after the reader has processed that pass; this probably needs a look in ScenarioRun. A test should pin four labels:
- an event takes precedence over state;
- state appears only when HandlerCount > 0;
- empty strings add nothing;
- a null reader gives a bare time and airspeed label.